Recording in the PulseAudio backend goes through the server connection's own thread. Every fragment of recorded sound is handed to the GUI thread as a posted message. Every open, start, stop and close from the GUI thread has to take the lock on that thread's main loop, which also serves source watching and connection health. I want recorded sound to arrive on the GUI thread as it comes, with no posted hop per fragment and no contention with source monitoring. Source listing, default-source tracking and failure news should stay on their own thread and keep arriving as posted messages.

Today one context on a threaded main loop does everything. OpenStream locks `mainloop_`, creates the stream on `context_`, and waits on that loop until the stream settles. StartStream, StopStream and CloseStream each lock and unlock the same loop. OnStreamRead runs on the server thread. It gathers pieces into `Pending` until a fragment's worth is there, then swaps the chunk out and posts it through `Tell`, so every fragment becomes a posted message carrying its own vector. OnStreamState signals `mainloop_` so that the waiting OpenStream wakes up.

The cost comes from the threading itself. Sound is produced on one thread, moved into a closure, queued, and only then handled on the GUI thread. Meanwhile the GUI thread's stream calls block on a lock shared with subscription and server-info handling. Batching into fragments already cuts the number of posts, but it doesn't remove the hop. The other route the code suggests is to keep the streams on the threaded loop and batch more aggressively. That trades latency for fewer posts, and the lock contention stays. A libpulse context is bound to one main loop, so the streams can't simply move. I'll open a second context, `recording_`, on a main loop that the GUI thread drives, `TPulseGuiLoop`, and create the streams there. `context_` stays where it is for sources and health.

The new recording connection is made lazily in RecordingConnected the first time a stream is opened. It has to reach the same server this object already talks to, not whatever libpulse would find now. So I read `pa_context_get_server(context_)` under the threaded loop's lock and connect with `PA_CONTEXT_NOAUTOSPAWN`. The connect wait uses the GUI loop's Wait with `kConnectTimeoutUs`. If the recording context is later found in a bad state, its streams have already failed and been reported. In that case I release them, clear `streams_`, drop the old context and build a fresh one. If `pa_context_connect` fails outright, the context stays behind in a failed state and is replaced the same way on the next try. If the loop's `Api()` is null, opening simply fails.

With streams on the GUI thread, the stream calls drop the threaded lock, except to read the server name when a recording connection is made. OpenStream waits on `gui_loop_->Wait` with `kStreamSettleUs`. Each stream call ends with `gui_loop_->Sync()`, which probably flushes whatever the loop has pending. Start, stop and close guard that call, since `gui_loop_` may not exist yet. OnStreamState no longer signals `mainloop_`; StreamFailed still goes through `Tell`. OnStreamRead calls `relay_->Events->StreamData` directly, on the assumption that the listener only queues buffers. I still need to check that `relay_->Events` is only ever touched from the GUI thread, and that no listener reenters the server from StreamData.

Teardown order matters. The destructor first releases the streams, then clears the state callback on `recording_`, disconnects and unrefs it, and resets `gui_loop_`. Only after that does it tear down `context_` and its threaded loop, so nothing on the GUI loop outlives it. The header comments also change: the file overview now says that streams record on the GUI thread, and IPulseServerEvents that recorded sound comes as it comes and everything else as posted messages.

A test should pin down several things. StreamData arrives on the GUI thread in fragment-sized chunks, without a posted message per fragment, and nothing arrives after a stop. Open fails cleanly when the recording connection can't be made. After the server drops and StreamFailed is delivered, a new open builds a new connection and records again. Destroying the server with streams open should not crash or leave callbacks firing.